The main window does not reliably reopen where and how big it was. The settings file is meant to hold the window's bounds with its frame included, but today the saved position is the frame's corner while the saved size is the client area's. A window closed while maximised is saved using the maximised frame's offset, and one closed while minimised saves minimised bounds. The window should reopen with its frame exactly on the stored bounds. That should also hold when it is closed maximised or minimised, and when it opens maximised and is later restored.

Right now, when settings are applied, move() puts the frame's corner at the stored position and resize() treats the stored width and height as the client size. Saving takes pos() with size(), which mixes the frame's corner with the client size. When the window is maximised, saving subtracts the current frame offset from normalGeometry(), but the maximised frame can differ from the normal one. Minimised is not handled at all. Patching that formula at save time cannot work, because the frame margins are only known once the window manager has framed the window.

So I'll keep a small Normal_Window_Bounds object holding the outer bounds of the normal-state window. A request stays pending until the window is fitted on screen. In showEvent I install an event filter on windowHandle(). On Expose, and on WindowStateChange back to normal, I fit the client rect to the requested bounds minus the frame margins. Before the window is framed, Place_Window still does move/resize and asks for setFramePosition, so nothing jumps later. moveEvent and resizeEvent record bounds only in the normal state. Save_Settings notes the bounds first, and Settings_From_Controls reads Outer().

Tests should pin down several behaviours. Observe ignores maximised, minimised and fullscreen states. While a fit is pending, a frameless report is taken as the outer bounds, but a framed one is not. After Fitted(), the outer bounds are the client plus the frame. Fitted_Client prefers the last frame seen on the normal window.